Parser entry points across the codebase (HMP header and chunk directory, music format detection, graphics signature, dungeon bodies, the mod player) each spell out tl::expected and include the library directly. Their signatures should use one shared project-wide result type, so the dependency sits in one place.

Right now read_header and read_chunk_directory in this HMP reader return tl::expected<Header, Error> and tl::expected<std::vector<TrackDir>, Error>. The matching header pulls in <tl/expected.hpp> itself, and so do the headers for detect, read_signature, Player::open, Ent1::parse, Dungeon::parse and MapBody::parse. Every public signature ties itself to the third-party name. I want these all to say codec::Result<T, Error> and include "codec/result.hpp" instead. Presumably that header is an alias of tl::expected, so callers and the bodies stay source-compatible. The bodies still return tl::unexpected(Error(Truncated{...})), and I'm leaving those alone in this pass.

Here I only swap the two return types and add the include. The continuation line of read_chunk_directory keeps its old indentation. The declarations in the header have to change together with the definitions. A compile is the real test. Existing tests for Truncated and the other error cases should pass unchanged, which shows the alias behaves like before.